Today the agent asks JVMTI for the current thread each time `enter` runs. That is a repeated call on a hot path, and a failure only shows up at some later entry. The caller thread should be determined once when the agent starts. If `GetCurrentThread` fails, the process should still end with the same fatal message, but at startup instead of during an `enter` call.

The parameterized `NativeFatalDeathTest` pairs a label with a failing JVMTI call, and the label decides which action triggers it. Right now "EnterCurrentThread" is grouped with the storage cases, so `api.enter(w1, 3)` is what drives `GetCurrentThread()` into `JVMTI_ERROR_UNATTACHED_THREAD`, with the expected output "[Vesk] ERROR: can't GetCurrentThread, error code:115". I am moving the thread lookup out of the per-entry path into the start path, where it runs once. After that, `enter` no longer calls `GetCurrentThread`, and the old case would never reach the fatal path.

I am renaming the case to "StartCallerThread" and dropping it from the enter branch, so it falls through to the final else branch. That branch probably only starts the agent, which is where the lookup now happens. That still needs a check. The expected message and error code stay as they are. The storage cases still go through `enter`, because `GetThreadLocalStorage` and `SetThreadLocalStorage` are still called per entry. The test should confirm that the fatal line comes from startup alone, before any `enter` call.